One build configuration does not provide an overlay gamma entry point, yet VDISP_OverlayGamma is always defined and exported. In that build the function should be left out, so the exported surface matches what the build actually supports. Contrast and brightness stay available everywhere.

Right now VDISP_OverlayGamma is always compiled. It sits next to the contrast and brightness setters and forwards to SetLevel with &Overlay::gamma, the same way they do. One build lacks a gamma entry point, so in that build the symbol should not exist. I plan to wrap just that one definition in a preprocessor guard, #ifndef PVR_WITHOUT_GAMMA, and leave contrast, brightness and the colorspace conversion code untouched. I prefer this to keeping a stub that returns an error. A stub would still export a symbol the build isn't supposed to have.

A few other things still need a look. The header declaration probably needs the same guard. Any export or definition list probably has to drop the name in that build. I also need to check where PVR_WITHOUT_GAMMA gets defined. Overlay::gamma can probably stay as a field, since other code may still read it. A test should build both configurations. It should confirm the symbol exists and sets the gamma level when the macro is undefined, and is absent when it is defined.